In 8-bit display mode, when the main window regains focus, it does not reliably get its own colours back. If another palette took over the primary surface in the meantime, the next frame still uses that other palette and the game shows wrong colours. When the palette is realised, our palette should be attached to the display again, so frames render with the game's colours.

In the test, CMainFrame::OnQueryNewPalette leads to a surface restore: it checks app.restores == 1 and nothing more. It does not prove that app.m_pDDPal ends up on m_pDDSPrimary again. The probable bug is that the handler restores the surfaces but never calls SetPalette on the primary with app.m_pDDPal. So whatever palette was attached last, for example one set by other code, stays in place, and the next Blt to the primary gets converted with the wrong colour table. I want the palette re-attachment to happen as part of palette realisation, not scattered across callers. Realising the palette is exactly when the window claims the display's colours. I still need to check whether the restore path itself already handles this, and whether the handler should skip the re-attachment when m_pDDPal is null.

For the test, I use the existing DisplayDepth(8) and DisplayFixture setup. I build two palettes that can be told apart, our red ramp and another green ramp. I attach the other one to the primary and release our reference to it. Then I call OnQueryNewPalette, check that exactly one restore occurred, and blit the back buffer to the primary. The frame captured by the target should be Indexed8 with 256 colours, and entry 200 should be qRgb(200, 0, 0). That proves our palette, not the green one, is what the frame uses.